When a trace file cannot be opened for viewing, the message the user gets should state the reason in German, like the rest of the program. A folder given instead of a file should say it is a folder, and a missing file should say it was not found. Today nothing pins this behaviour down, so the wording can drift or fall back to something untranslated.

The loading side, analysator::ladeVcd, takes a path and a std::string for the error and returns something falsy on failure. The capture side now refuses unfit output files with German reasons such as "symbolische Verknüpfung" or "keine gewöhnliche Datei". The load path should hold to the same standard. I still need to check what ladeVcd actually writes for a directory and for a missing file. It probably leans on the system's error text, which would not be German. I want the last words of the message to be "ist ein Ordner." and "nicht gefunden." respectively. Anything before that, such as the path, stays free.

I am pinning this with a data-driven test next to the existing session-trace test. Each row runs in a fresh QTemporaryDir. An empty name gives the folder itself, and "fehlt.vcd" gives a file that does not exist. The test checks that ladeVcd fails and that the message ends with the expected reason, using QVERIFY2 so a mismatch prints the actual text. Checking the ending rather than the whole string keeps the test stable against prefix changes. initTestCase already sets a German locale, so the expectation is deterministic. If ladeVcd does not yet produce these endings, its error mapping needs adjusting to match.